Test fixtures across the suite build ISO images by spelling out raw genisoimage argument lists, and each one checks the exit code by hand. This is repetitive and easy to get subtly wrong. Image building should go through one shared helper so every test states only the disc features it needs.

Right now the IsoDisc fixture's setup writes a readme into a tree and calls test::Run with "genisoimage -quiet -J -o disc.iso tree". It then asserts exit code 0 and streams r.err on failure. The same pattern appears with small variations in many test files: a Joliet flag, a volume label, UDF, hidden files, a session offset, a previous session, grafted paths. Every copy repeats the flag spelling and the exit-code check. I want a single builder in tests/support/isoImage.h. It takes the source tree and the output path, offers chainable feature calls, and reports success through Made(). That way a call site reads as what the disc is, not as command-line noise.

For this fixture the conversion is straightforward. Include the header and replace the Run call and its assertion with a Joliet build wrapped in ASSERT_TRUE. VT_REQUIRE_TOOL("genisoimage") stays, because the builder probably still shells out. One thing still needs a look: whether Made() carries the tool's stderr into the failure message, or at least logs it, as the old `<< r.err` did. If it doesn't, a broken build would fail without saying why. The later ReadFileBytes and LoadFile steps depend only on disc.iso existing, so they are unaffected. The existing drive tests already exercise the resulting image.